The ranking-site test fixture talks to alrankd through the test harness's own hand-built TLS exchange rather than through the HTTPS client and ranking protocol the game actually ships. The server can therefore pass its tests while the real client fails against it. Tests should reach the server the way the game does, trusting only the test CA and reporting why a request failed when it does.

Today the fixture's Get and Post helpers call the harness's Exchange with the server port, the test CA path and a request built by GetRequest or PostRequest, then collect the received lines. That covers alrankd but never the game's netrank code, so a mismatch between what the game sends and what the server expects would go unnoticed. I want the fixture to build a TRankingServer for a running TServer: host "localhost", the server's port narrowed to uint16_t, caFile set to the test CA, and systemRoots turned off so only the test CA is trusted. Get and Post then go through HttpsGet and HttpsPost with that client's https settings. Each call takes a THttpsFailure out-parameter, and the assertion prints HttpsFailureText, so a failed handshake or connection says what went wrong instead of just being false.

I expose the client builder publicly because the killed-server test can then call UploadScore with it and check for kRankOk instead of parsing "OK:" out of raw body lines. That test's score becomes int32_t, and its check value is derived from kTestSeed minus the score. The harness's UploadBody is renamed UploadForm, probably so it is not mistaken for the game's upload, and the load driver follows the rename. The tests should confirm that plain lookups and form posts still return the expected body lines over the game's client, and that uploads answered before the kill are all kept.